The tab-stop arithmetic ("how many columns to the next tab stop") is written out by hand in several places: tab expansion, space-to-tab conversion, and the column/index mapping. Each copy can drift from the others. Every caller should compute tab stops one shared way, with no change in behaviour.

Right now NextTabStop in this file returns visualColumn + tabWidth - visualColumn % tabWidth, and NonTabbedToTabbedIndex computes indentWidth - visualColumn % indentWidth inline. The other files repeat the same expression: ExpandTabsToSpaces and ConvertSpacesToTabs. Nothing is wrong with the result today. The risk is that four copies of the same modulo rule could diverge, and none of them states the assumptions it relies on: column is 0 or more, width is 1 or more, and the answer lies between 1 and width.

I'll put one inline helper, ColumnsToTabStop, in base/int_math.h next to AtLeastOne, and document those bounds there. I'll route all four sites through it. NextTabStop stays as its own function, because callers want the absolute column rather than the distance. The header that uses it for tab expansion needs the include added. Tests should pin down that a column already on a stop yields a full tabWidth and not 0, that column 0 yields tabWidth, and that width 1 always yields 1.